Catalogue files saved by other tools in wide encodings are only partly handled. A UTF-32 file with a byte-order mark, or a UTF-16 file without one, is read but can never be written back, so every edit to such a catalogue fails. Both should be read and written back in the encoding they came in. A file whose encoding is genuinely unclear should still be read as it comes and never written. A save must also never produce bytes that would read back as a different encoding than the one they were written in.

Today `markOf` folds both UTF-32 marks into a single `Mark::Utf32`, and `load` sets `m_foreign` for it, so the document is readable but `writable()` is false and `save()` fails with `kForeignEncoding`. UTF-16 without a mark never reaches `loadUtf16`. It is decoded as a code page, and if the first non-blank line passes `looksLikeUnmarkedUtf16`, it is flagged foreign too. `findValueIn` only hands marked UTF-16 to `Document`. Anything else goes through the byte-level path, which assumes narrow text.

For UTF-32 I split the mark by byte order and test for it before the UTF-16 marks, because `FF FE 00 00` also begins with the UTF-16 LE mark. I add a decoder that puts U+FFFD in place of any value above 0x10FFFF and any surrogate, drops a trailing partial unit, and reports such a file as not cleanly decoded. That file then keeps its bytes. Writing it always emits the mark, and every line ends in CR LF.

Unmarked UTF-16 I only trust when the bytes make it obvious. The file must have an even size of at least 2 and contain a NUL. All NULs must sit in one parity of position, and they must fill at least half of the units. Catalogue keys, sections and line ends are Latin, so real files satisfy this easily. I would rather apply a byte-level rule like this than rely on the line heuristic, which stays only as the fallback for files that look wide without being plain. Those remain unknown and are never written. Such a file is written back without a mark, so I need an `m_marked` flag. `loadUtf16` generalises into `loadWide`, which takes the decoded text, the encoding and whether there was a mark. The odd-trailing-byte check for marked UTF-16 moves into `load`. I rename `m_foreign` to `m_unknown` because its meaning is now "not recognised" rather than "can't write".

The risk with unmarked detection is that a write changes the verdict. If enough non-Latin text goes into an unmarked UTF-16 file, its NULs drop below half and it would reread as something else. Conversely, narrow text with the wrong characters could start to look like UTF-16. So before writing, `save()` rereads the composed bytes with `fromBytes` and compares them. It checks the BOM, wide versus narrow, and for wide text the exact encoding and mark state. If they differ, it refuses with `kForeignEncoding`, and the unknown-encoding case gets its own `kUnknownEncoding`. I expose this check as `keepsEncoding` so callers can ask in advance.

`findValueIn` must send every wide case to `Document`: any mark other than none or UTF-8, and any unmarked UTF-16. `writeValue` currently maps every refusal by `setValue` to `kForeignEncoding`. I make the edit callback proceed when the document is unwritable, so its `save()` reports the real reason. A refusal from an otherwise writable document becomes `kRefused`. The callers of those error constants and the header comment describing encodings also need a look.

Tests should pin down each encoding. They should cover reads of unmarked UTF-16 in both byte orders, an unmarked write that stays unmarked, and a write of many '€' signs that is refused with the file unchanged. They should cover narrow text that would start reading as UTF-16 and is refused, and UTF-32 LE and BE read and rewritten with CR LF. Unmarked UTF-32 and marked UTF-16 with a stray byte should be reported once and left untouched.